The file-access machinery (the access table, its installer, the open-file count and limits) and the graphic and image helpers all live directly in the top-level `velox` namespace, which crowds it. They should be grouped under their own subsystem namespaces, and every caller, including this file's current-directory helpers, must keep building and behaving the same.

Today GetCurrentDir and SetCurrentDir check whether the swappable access table provides a getCurrentDirectory or setCurrentDirectory hook. If it does, they call it and return. If not, they fall back to platform::Files(). The table is reached by its bare name gFileAccess. The table, together with InstallArchiveAwareFileAccess, OpenFileCount, kMaxOpenFiles and kFileHandleTag, is moving into a file namespace, so the unqualified name stops resolving here.

I could pull the name back in with a using-declaration. Writing file::gFileAccess at each use instead matches how the other callers are being updated, and it makes plain which subsystem owns the hook. The control flow stays the same, the platform fallback included. Other files need the same qualification: the runtime start and reset code, the archive benchmark, and the archive test fixture. The graphic and image code is getting a parallel graphic:: and image:: split. The tests should still show that an installed directory hook takes precedence over the platform fallback, and that the code builds with no unqualified references left.